Today, if the connection drops while a transfer, fee payment, PIN change or block is being committed, the teller is told nothing was booked, even though it may have been stored. Postings should find out whether they actually landed and report accordingly, printing the receipt when they did.

Right now each posting opens with START TRANSACTION, locks the rows FOR UPDATE and commits. A failed commit is reported as a plain database error. For in-doubt commits, I want each posting to carry a lookup query that proves it is stored. The forms will go through one shared runner instead of their own try/catch. The lookup has to see the latest committed state rather than a snapshot, so every posting transaction now first sets its isolation level to READ COMMITTED. That adds one statement ahead of START TRANSACTION.

The transfer test indexes into the recorded statements. Every position shifts by one: START TRANSACTION becomes the second statement, and the two row locks move to the third and fourth. The test should still show the lower account, 010100000001, locked before 010100000007. It should also check explicitly that the transaction starts right after the isolation setting. The fee-payment and PIN tests need the same leading statement.